When a text export fails, the error dialog shows only the file path, so nobody can tell why it failed. If the target is a device or a pipe rather than an ordinary file, the export should refuse it and say so. Any other failure should report the system's reason.

Today `Ende()` calls `DateiSicherErsetzen(m_datei, TextdateiKodieren(m_text), nullptr)`. On failure it shows `m_fehlertext` followed by the bare path. The replace step renames a temporary file over the target. So if the target is a device or a pipe, that special entry would be replaced by a plain file, and even when the write fails the user gets no clue about the cause. The other writers (Exportdatei, Bitmap, document saving, command-line output) are getting the same treatment. They check `ZielErsetzbar` first and pass an error-number out-parameter to the safe-write helpers, so I follow that pattern here rather than inventing a local check.

In this file I call `ZielErsetzbar(m_datei)` first and only attempt the write when it returns an empty string. If it returns text, the dialog shows that text in place of the path. Otherwise I pass `&grund` to `DateiSicherErsetzen` and format the path with `MitSystemgrund(m_datei, grund)`. Probably `grund` stays 0 when the failure has no system error, so `MitSystemgrund` presumably needs to cope with 0, which still needs a look. The `EventWait` call and the return value stay the same. Tests should check three things. With a pipe at the target path, the export returns false and the pipe is not replaced. A write to an unwritable directory reports a system reason. A normal export still succeeds.